Vorbis and FLAC files are currently decoded through libsndfile, whose readers for those codecs keep their decoders' memory when a header fails to decode. Damaged or cut-short files therefore leak on every failed open. Each such file should fail cleanly, with no leak and with a clear error, while valid files still play as they do today.

Today a probed file goes to libmpg123 if it is MP3 and to our own block decoder if it is ADPCM. Every other encoding, Vorbis and native FLAC included, goes to libsndfile, which reads the probe's header and samples from memory and reaches libvorbis and libFLAC itself. The trouble sits inside libsndfile's Vorbis and FLAC readers: when a header fails to decode, they keep the decoder memory they had set up, and nothing on our side can release it. I mean to give Vorbis to libvorbisfile and native FLAC to libFLAC directly, each reading from memory through callbacks in a reader we own, so the destructor or open-failure path clears what was opened. Opus stays with libsndfile. The header comment has to describe the new routing and give the reason.

For Vorbis, a chained stream that changes rate or channels should end where the change happens, and a hole should be skipped rather than ending the read. Samples are clipped to 16 bits. For FLAC, wide samples go out as 32-bit, raised to the top of the word. A frame whose channels or sample size differ from the declared ones ends the stream. While I am in the ADPCM code, the MS predictor and delta math should move to 64-bit, with delta capped so that hostile codes cannot overflow it. Tests should cover truncated Vorbis and FLAC headers failing with an error and no leak, rewind, chained-stream cutoff, and runaway MS delta.